The diagnostic log writer in logging reaches into the app layer for the program's version text and the folder-separator helper. Logging should not depend on the application layer. It should take these small, window-free helpers from a lower shared base layer, as the rest of the program does.

Today defaultDiagnosticLogName builds "Trazvik_" plus app::programVersionText() plus ".log". appendDiagnosticLine joins the data directory and the file name through app::withFinalSeparator, then appends the line with "\r\n" in "ab" mode. Both helpers sit under app/, so logging depends upward on the application module, which also holds things like ProgramFrame. Elsewhere the version text, directories, startup switches and command line are moving into a base namespace under base/. I'll follow that move rather than copy the helpers into logging or keep a forwarding header in app. Otherwise two copies would drift apart, or the upward dependency would stay.

In this file only the includes and the namespace qualifier change. The log name, path joining, line ending and error text stay the same. The CLI entry point, the about dialog, the cut session, Program and the ProgramFrame tests need the same renames. The build files probably need a look so that logging links against base and not app. A test should pin down that the default log name still embeds the version and that appended lines end in "\r\n".